When files handed to the program on the command line cannot be opened, the user sees a plain system message box. It does not match the program's skinned dialogs, and it is always in English, even the reasons given for each file, whatever language the user chose. A long list of paths is also hard to read in it. The notice should look like the rest of Pixvane, with the first line as the message and the refused files in a wrapping list below it. The heading and the per-file reasons should come from the user's language.

Today ShowMessage calls QMessageBox::information with the caption "Pixvane". ShowRefusedLater builds its text from a hard-coded English heading, "These files were not opened:", followed by the refused entries joined with newlines. FilesFromArguments appends English reasons: "no such file", "a folder, not a photo", "not a HEIF photo". Nothing goes through ReadCaption or LanguageFilePath, so the chosen language never reaches this text, and the native box ignores the skin.

I plan a small skinned dialog, TForm_Dlg_message, built like the other dialogs. It is frameless, with Image_back, a Label_caption reading "Pixvane", an Image_OK that closes it, and a "message" section whose L0 is the title. The first line of the text goes into Label_L1. Any further lines go into Memo_lines, a QPlainTextEdit set to wrap at the widget width, so long camera paths stay readable. The memo is hidden when there is only one line, and it must sit entirely above the OK picture. A "not_opened" section carries L1 and the three reasons, NoSuchFile, Folder and NotPhoto, each with its English text as the fallback. I could keep the message box and only translate the strings, but then it still would not look like the program.

One edge case is when theOption is null because the settings folder could not be made. Then there is no language to read from, so ShowMessage has to fall back to QMessageBox. ShowRefusedLater reads the heading before it schedules the timer and captures it in the lambda. The language catalogue test needs the two new sections, and the key count goes from 115 to 120. The "not_opened" section is left out of the title-strip slots because it has no L0, and its L1 gets a width slot. The screenshot tool should also shoot a sample notice.

The dialog test should cover two cases. A one-line text gives an empty, hidden memo. A heading followed by two file lines puts the heading in the label and the rest in the memo, with the wrap mode and layout checked, and clicking OK hides the dialog. A separate test should check the refused reasons in French and Japanese.